The include guards of the internal headers are still named after a source-directory layout, as in LAMBDA_EVALUATOR_SRC_TABLE_H, while the code lives in the lambda::internal namespace. Rename the guards so they follow that namespace. This keeps them consistent and clear of collisions if the headers move.

This header declares the internals of the definitions table, such as format_tree, inside lambda::internal. Its guard is still LAMBDA_EVALUATOR_SRC_TABLE_H. The terms, reduce observer and segmented stack headers use the same evaluator/src naming. That ties each guard to a directory path rather than to what the header is. A path-based guard goes stale whenever a file moves, and it reads as if the header belonged to some evaluator source tree rather than to the internal layer. I am naming each guard after the namespace instead, LAMBDA_INTERNAL_<FILE>_H. It stays stable if files move and matches how the code is grouped. I am not switching to #pragma once, because keeping the existing style avoids a mixed convention.

Both the #ifndef/#define pair and the trailing #endif comment have to change together, in every internal header. Otherwise one header keeps the old scheme. I still need to grep for any remaining LAMBDA_EVALUATOR_SRC_ guards, and for any code that tests these macros directly, which would probably break silently. No behaviour changes. The check that matters is that the build still compiles and that no two headers end up with the same guard.